The engine's unit tests share process-wide state, including script data, error reports, pack indexes, object trees, game config, resource extension order and command handlers. Each test clears whichever pieces it happens to remember, at its start, at its end, or not at all. One test's leftovers can therefore leak into the next, and results can depend on which tests run and in what order. I want every test in the script-data and game-config suites, and in the other engine suites, to start and end from one fully fresh engine, so that tests are independent and reliable.

Right now the script-data tests are plain TEST cases. Each clears state by hand, and the cleanup is uneven. The GameFolder helper calls ScriptDataReset and ErrorReportsReset. The pack test also calls PackIndexReset before and after. The command-table test calls ScriptDataReset inline. FieldsAndTextureSizes resets GameConfig to a fresh GameConfigRecord and ResourceExtOrderReset partway through. Every author picked the subset they thought of. The other engine suites have the same pattern: DemoGame, ImageLoadTest, Var, VarLayerAnswer, the object tree fixture and the malformed-load tests each keep their own list of resets. Whatever a list leaves out leaks across tests. Examples are preload caches, LayerHooks, FileSourceConfig, CmdKeywordMap and ended tasks.

The fix is a single TestEngineReset in the shared test support header, which these files already include or now need to include. It puts the whole engine back to its fresh state. I could add the missing reset calls to each test instead, but that is the same drift that caused the problem. The next global someone adds would be forgotten again. With one function, there is one place to update.

Every test also needs the reset run for it, not just offered to it. So I turn the TEST cases into TEST_F on a small fixture whose SetUp and TearDown both call TestEngineReset. Resetting in SetUp protects against whatever ran before. Resetting in TearDown keeps this test's state from reaching suites that may not reset yet. The game-config tests get their own fixture, GameConfigFile, which derives from the script-data fixture. The suite name GameConfig would clash with the GameConfig global, because TEST_F needs a class of that name. Where a fixture already exists, for example ImageLoadTest, Var and the object tree fixture, its scattered resets collapse into the one call. DemoGame keeps PlatformInit before the reset and PlatformShutdown after the final reset.

Moving to a fixture creates an ordering trap. GameFolder now resets the whole engine when it is constructed. In CommandSlotsWithoutCommandRunCmdUnavailable, the handlers for 87 and 17 are bound before the folder is built. That is fine today only because ScriptDataReset probably leaves command handlers alone. If TestEngineReset clears handler bindings, which it should if it is to be complete, the bindings would be wiped. So the CommandHandlerBind calls move to after the GameFolder is created and before LoadScriptData. The same reasoning removes the inline resets that now run redundantly right after SetUp or right before TearDown. These include the GameConfig reassignment, the ScriptDataReset before LoadCommandTableBytes, and the PackIndexReset pair. In FieldsAndTextureSizes, the assignment textureHeight = 77 before loading still has to survive, so only the record reassignment goes from before it, along with the later ResourceExtOrderReset.

Some cleanup stays for now. The test that binds 87 and 17 still unbinds them at the end, and EveryBuiltFileLoadsBack still clears ScriptVarDefsApply. These are harmless, though probably redundant once TearDown resets everything. I should check exactly what TestEngineReset covers before deleting more of them.

For verification, each converted test should still pass on its own. The suites should also pass when shuffled and repeated, since order independence is the whole point. The handler test pins down the reordering: 87 must run the bound lambda, and slot 17 must still report CmdUnavailable after the folder-level reset.